Strategy scripts can `require` modules from the two strategy folders: the one beside the host's executable and the user's own. The loader works out these folder names on its own, though, and they do not always match the folders the strategy panel lists and scans. It trims trailing separators from the user-data folder, and it may turn the names into bytes differently. The loader should search exactly the folders the panel shows, named the same way, so users see one consistent pair of folders.

Right now `ModuleFolders` builds its own list. It takes the executable's path from `wxStandardPaths`, converts it with `ToBytes`, cuts it at the last slash or backslash with `FolderOf` and appends "/strategy". The user's folder comes from `host->GetUserDataDir()`: the loader strips trailing separators while the string is longer than one character, then appends "/strategy". If that name is empty, only the executable folder is searched. None of this is shared with the panel's scan. So the two can name the same folder differently, for instance "data/strategy" here against "data//strategy" there. They can also open it by different bytes if `ToBytes` and the panel's conversion disagree on a non-ASCII path.

A second copy of the panel's rules would drift again. So I will use the panel's own folder functions, `ExecutableStrategyFolder` and a `UserStrategyFolder(host)` that returns a `wxString`. I will turn each result into bytes with the same `PathBytes` conversion the scan uses. My local `FolderOf`, `ExecutableFolder` and trimming `UserStrategyFolder` go away, and so does the `wx/stdpaths.h` include. The empty-user-folder case keeps its meaning: no second entry. The order stays executable folder first, user folder second, and nothing beyond those two is ever added.

The existing test on the not-found message has to change. It listed one trimmed user path for every data-folder spelling. Now it should expect the folder as the panel names it, trailing separators kept: "data/" yields "data//strategy/beside.lua", "data//" yields "data///strategy/beside.lua", and plain "data" is unchanged. An empty user-data folder should still list only the executable path.